Several test files each carry their own copy of a small helper that builds a picture element for a page (picture number, file name, size, position), and two of them also carry their own helper for a single-colour test image. These copies are identical, so any change to how a picture element is set up has to be repeated in each place, and the copies can quietly drift apart. The wanted result is that the tests share one definition of each helper, next to the other shared test builders. Test behaviour and the bytes the tests check must stay the same.

Right now the incremental build test sets up its fixture with two helpers in its anonymous namespace. `bitmap(name, number, at, w, h)` starts from `element(Kind::Bitmap, 0, at, at + QPoint(w, h))` and then sets `m_nNumber`, sets `m_nAttr` from `pictureBlocks(w, h)`, and stores the GBK-encoded name in `m_strText1`. `filled(w, h, colour)` makes an RGB32 `QImage` and fills it with one colour. The hot-reload test has the same two functions, and the build test has the same `bitmap`. These are copies, not variants.

That duplication is the whole problem. How a picture element is encoded (number, block count in `m_nAttr`, GBK name) is a detail of the model, and if it changes, three files need the same edit. The shared test header already holds `element`, `readAll` and `writeRaw` in `h5test`, so that is where these helpers belong.

I'll add two inline functions to that header. I'm renaming them: `bitmap` reads like an image rather than a page element, so it becomes `pictureElement`, and `filled` becomes `filledImage` so the name says what comes back. Both go in `h5test`, so they can't collide with file-local names. A header-only inline fits the existing `element` helper. A separate helper source file would need build-system changes for no gain.

Moving them out has a cost. Inside the test files the code relied on `using namespace h5`. In the header every model name needs the `h5::` prefix: `h5::Kind::Bitmap`, `h5::pictureBlocks`, `h5::toGbk`, `h5::CGraph`. The header also needs the includes these rely on. I believe `pictureBlocks` comes from common/Flash.h and `toGbk` from common/Gbk.h, but I should confirm that before adding those includes. `<QImage>` is needed for `filledImage`. Every test that includes this header will now pull those in as well. That seems acceptable for a test-only header, but it's worth a quick look that nothing else defines a clashing `pictureElement` or `filledImage` in `h5test`.

Then I update each user. In the incremental build test and the hot-reload test I delete both local helpers and add `using h5test::filledImage` and `using h5test::pictureElement`. In the build test I delete only `bitmap` and add `using h5test::pictureElement`; it builds its images by hand, so it doesn't need `filledImage`. Every call site keeps its arguments exactly: same names (including the non-ASCII ones like 背景.jpg, 图标.bmp, 缺少.jpg), same numbers, positions, sizes and colours. The anonymous namespaces stay, because the fixtures still live in them. I should also check other test files for more copies of these helpers that can be switched over.

No new test is needed, because the existing ones are the check. The incremental build cases compare incremental output against a full build and count the redone pictures. The hot-reload test sends a replaced picture. The build tests check picture order, conversion failures and the "图片背景.jpg丢失!" style reports. All of them must keep passing with the same expectations untouched. If any byte comparison shifts, the shared helper differs from the old copy, and that would be a bug in the move.